Today every message box runs its text through the secret-masking filter, so the program's own messages and the system's error texts can come out altered, even when the device password never appears in them. Masking should happen only on text the device sends back, at the point where it enters. The program's own texts and the system's should be shown exactly as written.

At present CDialog::MessageBox and ReportHandlerException wrap their text in AfxShownText before passing it to AfxGetHost().MessageBox. The host-level HostMessageBox helper does the same. InitInstance installs MaskSecrets through AfxSetShownTextFilter, so every box gets masked, the framework's own included. That is the wrong place for it. Only the device's responses can carry the password. Filtering at display time rewrites unrelated strings and leaves device text unmasked anywhere it goes other than a message box. The fix is to mask at the point of entry instead, with SetDeviceTextFilter(&MaskSecrets) in InitInstance. Then the three MessageBox call sites pass text and report->text through untouched, and the shown_text.h include is dropped.

Some things still need checking. I have to make sure no other caller still depends on AfxShownText or the shown-text filter before that header can go. I also have to confirm that every device read path actually goes through the new filter, so the password still never reaches a box. A test should pin down both sides. First, a device reply containing the password comes out masked. Second, a program or system message that happens to match the mask pattern is shown verbatim.